Every caller of the chain-link reader has to spell out the word "chain" in the name it passes, so the label table passes "label chain" and the text tables build a "message chain" or "choice chain" string at run time just for error reporting. Callers should pass only the chain's own name, while the error text users see stays exactly the same.

ReadLink takes a `chain` C string and puts it at the start of its FormatError message, followed by " link at position …". Because of that, each caller has to include the word "chain" itself. BuildLabelTable passes the literal "label chain". BuildTextTable builds a std::string `chain_name` from `chain.noun` plus " chain` and passes its c_str(). That is one string built per table only to serve an error path, and every new caller has to remember the suffix in the same way. I want ReadLink to add " chain" itself, so the argument is just the chain's name, and to say in its comment which names are expected: "label", "message" and "choice". The label caller then passes "label", and the text caller passes `chain.noun` directly. `chain.noun` probably already holds "message" or "choice", but I should check the TextChain definitions to be sure they carry no suffix of their own. Otherwise the message would read "message chain chain".

The messages have to stay byte-for-byte the same as before. A test should give each chain a link value below -1, for example -2, and check that the text still reads "label chain link at position N holds -2, which is neither a position nor the end marker". It should do the same for the message and choice chains. Links of -1 and of valid positions must still pass through unchanged.